The test sources do not follow the project's formatting style. Trailing comments are spaced inconsistently, some lines run past the column limit, wrapped statements break in places the formatter would not choose, and in at least one file the includes are out of order. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes real changes harder to review. The test files should be brought into line with the formatter's output. Every test, data row and literal value must stay exactly as it is, and only layout may change.

This tool-runner test file is hand-formatted in a style the formatter does not produce. Trailing comments use two spaces before the slashes, for example after the closing brace of the anonymous namespace and after the two runner.Terminate() calls. The TToolRunner construction in killToolThatIgnoresTerminate overruns the line limit. The "stderr merged" row and the args initializer list in argumentsPassedWhole are broken at points the formatter would move. None of this affects behaviour, but the formatter rewrites these spots whenever it touches the file. The other test files have the same problem: long QCOMPARE calls, split `<<` chains in data functions, and an include of `csignal` placed among the Qt headers.

I will run the formatter over the test sources and keep its output as it comes. I will not hand-tune individual lines. Fixing only the lines that bother me would leave the files still failing a formatter check. Some of the formatter's choices look odd, such as placing lone string operands like "2" on their own lines in another file's data rows. I accept them anyway, because the goal is for the formatter's output to be stable and for a second pass to change nothing.

The main risk is that literal content changes by accident. In this file the strings only move between lines. The args list keeps all seven entries, including the empty string, the quoted one and the non-ASCII "Grüße ☺". The shell snippets inside Tool(...) stay byte-for-byte the same. In another file the formatter splits a long literal into adjacent pieces ("... 00:00:05.00, " followed by "start: "). Adjacent literals concatenate, so the value is probably unchanged, but I want to check that no space moves across the split. The reordered include has no side effects on the Qt headers that I know of, but it needs a quick look.

The test suite should pass unchanged, with the same data rows and the same expected values, because nothing semantic changes. The real check is that running the formatter again on these files produces no further changes.